When a text item uses fallback fonts, or a glyph cannot be drawn from an embedded font, the PDF shows outlines with no copyable text behind them. Those characters drop out of copy, search and screen readers. The PDF should still look right and should copy back the real characters.

Today drawTextItem treats the whole item as one unit. If the engine is a Multi fallback engine, or the font cannot be embedded, it hands the item to QPaintEngine::drawTextItem, and the outlines carry no text. I am splitting items into per-font runs. Runs that can't use an embedded font get drawn as shapes. To keep their text, I want to lay an invisible space glyph over them and map it back to the run's characters. So PdfFonts needs a way to get a number that draws the font's space but copies back as arbitrary text. Reusing cid() with the space glyph does that, and passing false for rightToLeft keeps the text in the order given.

Edge cases. Empty text has nothing to carry. A font with no nominal space, or one that maps ' ' to glyph 0, should yield 0 so the caller knows nothing can be carried. CFF2 fonts are special: as my comment puts it, they number each glyph once whatever it stands for, so remapping the space to other text would corrupt real spaces. Those also return 0. The header comment has to describe this contract.

A test should check three things: shapes-drawn text copies back correctly, real spaces in a CFF2 font stay spaces, and a font without a space yields 0.